The status-line helpers (StatusLine, FitStatusLine, SummaryParts, ProgressParts, Visible, Isolated and the rest) live in the `sizes` namespace. They are really about building and fitting the status text, not about sizes, so readers are misled about where they belong. Rename the namespace to `status_text`, to match the header it comes from, with no change in behaviour.

The status-line file already includes "status_text.h", but it still refers to the line type and the fitting function as sizes::StatusLine and sizes::FitStatusLine. ShowStatus takes a sizes::StatusLine, and DrawStatus passes the label's width, less a spare of 4, into sizes::FitStatusLine along with a lambda that measures text with GetTextExtent. The namespace is named after sizes even though it does formatting: summary and progress lines, bidi isolation, escaping control characters. Putting it under status_text ties each qualified name to its header. I'm renaming the namespace outright rather than adding an alias, because an alias would leave two spellings in use.

Every user has to change at once: the class declaration (ShowStatus, DrawScan's std::function, the m_StatusLine member, and the comments), the list code's Visible and SummaryParts, the scan code's progress lambdas, and the tests. The longer name pushes some calls past the line limit, so they need rewrapping. Nothing behaves differently. The existing tests of fitting, summary and visibility should pass unchanged once they use the new qualifier.